The simulated sensor used in integration tests has a single output, so only one link can be open to it at a time. A real KINEtrak sensor has both a cable port and a Bluetooth port, each of which can serve its own host. Tests need to reach the same simulated sensor over a USB-style link and a Bluetooth link at once. Each link should talk only to the port matching its kind, with replies and faults kept per port. This lets tests exercise hosts that hold both connections together.

Today SimulatedLink forwards everything to the sensor without saying which side it is on. doConnect checks isLinkOpen(), calls reopenLink() and hostDisconnected(). write calls receive(data), read calls take(), and unplug calls hostDisconnected(). The sensor now models two ports, each with its own host, and replies leave on the port their request arrived on. So a link that does not name its port cannot share a sensor with another link, and its traffic would mix with the other port's.

I'll give the link a port that is fixed at construction. A "bluetooth" type maps to the Bluetooth port and any other type maps to the cable port. That keeps the existing "usb" default and the test's "serial" case on the cable. The mapping goes in a static portFor(type) so tests can state it, and port() exposes the result. Every sensor call the link makes then passes m_port, including take(-1, m_port) for unlimited reads. I'd rather do this than add a second link class per port, because the type string already tells the two kinds apart.

There is one edge case. A link built with a sensor of its own should behave as before for tests that call the sensor's port-less helpers, such as faults() and isLinkOpen(). So that constructor sets the sensor's primary port to the link's port. A shared sensor passed in is left alone, because another link may own its primary port. The header comment must say a sensor allows one link per port rather than one link in total. A data-driven test should check port() for usb, bluetooth and another kind. It should also check that a port-less dropTokens fault applies to this link, and that the request log records the link's port.